When the logbook's API key is typed by hand into the settings file, and that file can be read by group or others (0644, for example), it stays that way. The key should only ever be readable by its owner. On reading, such a file should be made owner-only, and the operator told once, both on standard error and in the settings dialog, that this was done or could not be done.

Today `TApiKeyStore::Read` goes straight to the keyring or to `ReadFile`. The settings file is only narrowed to mode 0600 when we keep the key there ourselves, so a key written into it by hand keeps whatever mode the file already had. I'll put the check at the top of `Read`, before the generation bump and the keyring branch. That way it applies whenever `FSettings.strLogbookApiKey()` is non-empty, whether or not a keyring is in use. A small helper in an anonymous namespace stats `FSettings.FileName()`. If the stat fails, or no 077 bits are set, it does nothing. Otherwise it chmods to 0600 and fills a notice with either the success wording or the `strerror(errno)` reason for failing. Guarding on `FNotice.empty()` means the message is printed only once. When nothing needed doing the notice stays empty and the cheap stat simply repeats on later reads.

The header needs a `Notice()` accessor and an `FNotice` member, and its comment should mention this. The logbook API group's `ShowKeyPlace` should append the notice after the key-place sentence. A test should write `ApiKey=` into a 0644 file and read it without a keyring. It should then check that the key comes back, that the mode is exactly 0600, and that the notice contains "readable only by you".